The read and write paths of the metadata manager each spell out the same two refusals in full: one for a file extension that no reader handles, and one for a QuickTime-routed file when no QuickTime reader is installed. Each copy has its own log call, level and message text. A wording or level fix in one path can easily miss the other, and the logs would then drift apart. I want each refusal written once, so both paths log identical text at the same level and still return false.

Today `ReadMetaData` and `WriteMetaData` both switch on the route for a path. In the QuickTime case, each loads `quickTimeReader_` and forwards to it when it is set. When it is null, each logs at `kLogErr` "no QuickTime metadata reader for" with the raw path and returns false. After the switch, a `Route::none` path falls through to a `kLogNotice` "unknown file extension" line that quotes `extensionOf(path)`, and again returns false. The two functions carry these four statements word for word. That duplication is the whole problem: behaviour is correct, but it is held together only by copy and paste.

I will move each refusal into its own small function in an anonymous namespace in this file. Each takes the caller's `kName` and the path, logs, and returns false, so every call site becomes a single `return`. Passing the name in, rather than fixing it inside the helper, keeps each caller's own prefix exactly as it is. I prefer free helpers to private members because they need no header change and nothing outside this file cares about them.

One thing to check is that the unknown-extension helper calls `KivoroMetaDataMgr::extensionOf` from outside the class. That only compiles if `extensionOf` is static and accessible there, so its declaration needs a look. The forwarding to a loaded reader is untouched. A test should pin down, for both read and write, three things. An unrecognised extension returns false and logs the notice with the extension. A QuickTime path with no reader installed returns false and logs the error with the full path. The message text and level match between the two paths.